The unit-button caption and the Meters → Feet → Inches → cm → mm → wavelengths cycle exist twice: once in the antenna view and once in the geometry table. The two copies can drift apart, so the same button could read or cycle differently in each window. There should be one shared behaviour, with wavelengths still skipped when the project has no positive frequency.

Right now the antenna view has ViewUnitName and NextViewUnit, and the geometry table has UnitButtonCaption and NextDisplayUnit. They map the same units to the same strings. Both cycle functions go to the next unit, fall back to metres when the unit is out of range or is wavelengths, and skip wavelengths unless the frequency is greater than zero. The two cycle functions are written a little differently, which is the drift I want to stop. The geometry table also has its own private Split, and a shared SplitAt probably exists in model/card_tokens.h already, so it should use that one.

I'll keep the geometry-table names and move them into the units module beside UnitLabel and UnitWord, since that is where unit knowledge lives. I'll also fold the cycle description into the units header. Then I'll delete the view copies and point DrawAntennaView and AntennaForm's ShowUnitCaption and CycleUnit at the shared functions. Both headers should include model/units.h so existing callers still compile. The view test should switch to the new names. It should still check the full cycle at 14.2, the fallback to metres at zero and negative frequency, leaving wavelengths, and an out-of-range unit 0.